When a combo is sold, each component is recorded with its catalogue price and its share of the combo's price as subtotal. Two R$ 40,00 products sold as a R$ 50,00 kit should give a fiscal receipt worth R$ 50,00. Instead, the receipt has to declare each line at its full value, so it is worth more than was charged and the device refuses it as underpaid. A line sold below its value should declare the difference as its discount. The recorded sale should stay as it is. Lines the device would refuse should be refused before issuing, with a clear message.

The sale XML builder in NfcService takes each recorded line's quantity, price and discount and works out the line's value to the cent. That rule is pinned by numbersAreFixedWithTiesAwayFromZero: the quantity goes in thousandths, and ties go away from zero. A combo component breaks the assumption behind it. Its recorded subtotal is its share of the combo, which is below quantity × price − discount. The document therefore adds up to more than the payments. The device simulator now computes each line from its own texts, whatever the application computed, and refuses payments below the total. So a combo can no longer pass.

The fix belongs in the document, not in the sale. When a line's recorded subtotal is below its value, the builder should declare the whole gap as vDesc: gross to the cent minus the subtotal. The recorded discount is absorbed into that figure. Examples: 2 × 29,90 sold for 55,00 gives 4,80; 0,750 × 78,10 = 58,58 sold for 50,00 gives 8,58; a line of 2 × 10,00 with 1,00 off sold for 15,00 gives 5,00. If the subtotal equals or exceeds the value, the line keeps its own discount and nothing changes.

I could instead rewrite the sale's prices or discounts before building. But the sale is what the server and the rest of the app hold. The test should check that price, discount and subtotal on every SaleItem are unchanged after buildSaleXml.

The simulator also refuses a vDesc above vProd, so the builder has to refuse such a line itself under its "fora dos limites" bounds message. That covers a discount of 5 on a zero-priced line, and 0,03 off a line of 0,5 × 0,03, whose value rounds to 0,02. A subtotal below zero is also out of bounds, since it would mean a discount larger than the line's value.

This stricter check invalidates some existing rounding rows. Their discounts exceeded the line's value: 0,375 against roughly 0,13; 0,005 against a gross of 0,00; 8,345 against 0,62. I will change quantities or prices so each gross at least covers the discount, while keeping the rounding each row was meant to exercise.

The test helper `line` sets subtotal to the price, which is wrong whenever quantity isn't 1 or there is a discount. With subtotal-aware building, every ordinary fixture would suddenly look discounted. So by default the helper should compute the subtotal the counter records, using DecimalText and LineCents the way the builder does, and take an explicit subtotal only when a test wants a line below or above its value.

The new data-driven test should cover:
- a two-product combo,
- a combo sold twice with a weighed component,
- a free component,
- a discounted line sold further below,
- a subtotal above value,
- a line exactly at value whose quantity and price need rounding.

For each it should check the vDesc of every det, that pgto carries exactly the amount paid, that the sale's lines are unchanged, and that the XML satisfies the layout. A refusal row with a negative subtotal belongs in unsendableSalesAreRefused. The SAT service and sales-road tests exercise the same combo end to end.